The server links libmicrohttpd directly, so the program cannot even start on a system where that library is missing, even when it is only used to serve files and never starts the HTTP server. The library should be needed only when the HTTP server is actually started. If it cannot be found then, starting the server should fail with a readable error message rather than the whole process refusing to launch.

Today every part of the server calls the MHD_ functions directly. HTTPResponseTest suspends and resumes connections, builds its empty text/html response, queues it and destroys it. The same direct calls appear in the file-response helpers, the header checks in MyHTTPConnection, FileCache's cleanup, and HttpServer's daemon start, add_connection and stop. Because of that, the dynamic linker has to resolve libmicrohttpd when the process starts. To defer that, every call site must go through one accessor, mhd(), declared in a new MicroHttpd.h, which exposes the same operations by their short names. HttpServer::start then calls loadMicroHttpd before opening any listeners and reports the failure through its existing fail path. Resolving symbols only where each is used would scatter the loading logic across files, so I prefer a single table.

In this file the change is mechanical: include the header and route suspend_connection, resume_connection, create_response_from_buffer, add_response_header, queue_response and destroy_response through mhd(). The behaviour stays the same. The catch is ordering. mhd() must never be reached before loading succeeds. For HTTPResponseTest that holds, because it only runs inside a handler of a running daemon. I still need to check for any leftover direct MHD_ calls or includes elsewhere. A test should show that a file-mode start works without the library, and that a server start without it returns the load error.